The crash writer, which saves the diary over and over until it is killed, only does single writes and erases. It never saves a whole entry of several fields as one batch. It should also do that on every turn, so that a kill in the middle of a batched save gets exercised and a half-saved entry gets caught.

Each turn in the writer's loop flips the memo of one entry. It also adds or rewrites dated entries, either with a plain WriteString or with EraseSection followed by a rewrite. TIniFile::Batch is never used, so the checker can only vouch for single writes surviving a kill. I want each turn to end with a batched save of a whole entry. That means opening a TIniFile::Batch on the same ini, writing every field in kWholeEntryKeys through wholeEntryField(turn, field), and then calling Commit.

Every field names its turn and varies in length with the turn, so fields from two different turns can be detected. The checker's inconsistency routine has to compare every field against the first field's turn. It also has to skip kWholeEntry in the dated-entry scan. The header comment should mention the batch. The loop index is an int compared against size(), which is also signed, so it gives no sign-compare warning.